When a fresh result has several warnings, or one long warning, the notice line under the entries lists every note on its own line. That pushes the results down and moves the page layout around. The notes should fold into a single line instead: the first note cut short, plus a way to open them. When opened, all notes should lie over the results without moving them, and there should be a way to close them again. The one-click correction link should keep working.

Right now showNotes escapes each note, joins them with line breaks after "注意：", appends the fix link, and hands the HTML to show(). The label then grows to fit all the lines, and place() makes room for that height, so the results shift by however many notes there are. I want the header to say what the method does after the change. A note that fits on one line shows as before. Otherwise there is one folded line with the first note elided and a 展开 link. When opened, the notes lie over the results until 收起. I also want a notesOpen() accessor.

To redraw on toggle I have to keep the notes, the link and the open state in members. I split the rendering into showNotesFolded, with a showText helper underneath. The label's linkActivated handler has to tell the "open" and "close" hrefs apart from the fix link, which still calls m_onLink.

The room below the entries should stay at the folded height, so I record m_foldedHeight while folded and place with that height when open, instead of the open label's height. The open look comes from an "open" property that is re-polished before measuring. That likely needs a matching style rule elsewhere, which I still need to check.

Edge cases: a single note that is too wide for m_slot still folds. The elision room has a floor of 40. A new call to showNotes resets m_open to false.

A test should cover these points:
- one short note stays unfolded;
- several notes fold;
- toggling open and closed keeps the results' place;
- the fix link still fires.